When a run's destination contains sources, for example a hard-linked copy made with `cp -al` or a keepFolders link from the source tree into the destination, an output can be written into a source file. A file left torn by a killed writer can also be read as a source. Sources should keep their pictures, and what killed writers left in folders that hold both outputs and sources should be cleared before the first read.

Right now GoBtnClick calls swept.sweep(destination) once, by path, before reading anything. Besides sources() and paths(), the outputs class offers only write(), which makes the output's folder where it is missing and sets the modification time with keepDates. Nothing records which files are sources, so the Writer has no way to notice a hard link of a source sitting at an output's name. Folders of outputs that are also folders of sources, reached through a link from the source tree, never get swept at all.

I'll add a begin(SweptFolders&) on the outputs class and call it in place of the lone sweep. It will hold the destination open, so every output is made relative to it, and record the identities of the sources, so writeFileReplacing can pass them to the Writer. It will also sweep the destination and, with keepFolders, each output folder that doubles as a source folder.

I'm not just sweeping more paths from GoBtnClick, because the source identities and the held descriptor belong next to the outputs and are needed again in write(). The write() comment has to say that outputs go into the destination begin() held.

Tests should check three things. A `cp -al` source must keep its picture, either by the output becoming a file of its own or by failing. A torn leftover in a linked source folder must be swept before anything reads it. And begin() must run before the first read.